The desktop-message tests for the application cover two separate scenarios and check only a few chosen moments. The state between those checks goes unchecked. Overlapping presses, such as a second button going down while another is held or a double click arriving mid-press, are never tried. The pointer check also resets the mouse-in flag before every tick, which hides how each tick depends on the one before. I want one scripted run that sends every kind of desktop message through the real path and pins down the application's full visible state after each message. It should still keep readable checks for the main rules.

Today `MouseAndKeyboardReachTheWidgets` sends five down/up pairs, checking `services->capture` after each one. It then sends a list of wheel, key and character messages and compares `debugKeys`. Finally it filters the log down to the `p:down`, `p:up`, `p:wheel`, `p:key` and `p:char` lines and compares them. `DesktopMessagesChangeTheWindowFocusSoundAndPointer` works through Alt+Enter, moves, activation, minimizing, paint, notify, a pointer table, desktop sizes, maximize, Ctrl+Alt+D and Alt+F4, with a separate assertion for each. The two tests together touch a lot, but each assertion looks at only one to four fields. Whatever else a message changes (presents, windows created, auto-mute count, shown state) is free to drift. In the pointer loop, `mouseIn` is forced to `!inside` before each tick, so the test never sees the real sequence of states.

I want to merge both into one test, `DesktopMessagesAgainstTheApplicationsState`. It is driven by a table of steps. Each step has a message code, a parameter, x and y, an alt flag, and an optional `before` action that changes the platform or app state just before that message. That makes the setup for each message explicit and keeps everything in order. Examples are clearing `fullscreenFailed` and showing the window before the first move, hiding the window before the notice so that raising it is visible, and setting the pointer before each timer tick. The button section now uses overlapping sequences on purpose: a right double click between a right down and up, and a left press inside a middle press. The pointer ticks alternate between inside and outside positions up to the last two, which are both outside, so all but the last change are real changes.

I could write an expected string for every step, but that would be a very long literal that is hard to maintain. Instead, after each step I build one line. It holds the code and parameter, everything the probe logged except `p:update` and `p:draw`, any debug keys, and a fixed summary of the state. That summary covers windowed on both the app and the last window, the preferred position, active, focus, minimized, mute and auto-mute counts, capture, mouse-in, debug-keys-enabled, close, shown, presents and windows created. The lines are folded into an `Fnv` digest. A digest failure says nothing about what broke, so setting `LINTWICK_TRACE` prints the trace for comparison. A final tuple check also keeps the main results readable: not windowed, preferred place 30,40, debug keys on, close requested, and shutdown set.

Some edge cases need care. The log and `debugKeys` must be cleared before each step, so every line describes only its own message. Update and draw lines come from ticks and would add noise that does not reflect the rule under test. The desktop-size loop calls `RecoverDisplay` directly, not through a message, so it stays a loop with its own assertion. After it, I set a 1920x1080 desktop and call `SwitchScreenMode` so the script starts from a known display. The two minimize messages in a row check that muting does not stack.

The digest constant can only come from a trace I have read line by line and agree with. Pinning a trace I have not checked would lock in whatever the code does now. The file probably needs `<functional>`, `<cstdio>` and `<cstdlib>` if they are not already included, and the `Fnv` helper with a seed overload needs a look. Other tests in the same change set, such as the numbered-demo one, are unrelated to this one.

In short, the test should fix the order and content of what the widgets hear for buttons, wheel notches, keys and Windows-1252 characters. It should also fix Alt+r being kept by the application, the screen-mode and window-place rules, mute and capture on deactivation, and how the pointer's position maps onto the picture.